With POP before SMTP enabled, sending fails on mail servers that also offer SMTP AUTH but do not accept the POP3 account's credentials there. The tool passes the user and password to the SMTP step. When the server rejects that login, the whole send fails, even though the earlier POP3 login is what should let this host relay. In that case the tool should still deliver the message, sending it without authentication. Other SMTP failures should be reported exactly as they are now.

Right now smtpSend returns a plain string, empty on success and otherwise a human-readable reason. Every failure looks alike to the caller, whether it is a bad host, a libcurl init failure, a prepare error, an out-of-memory on the recipient list, or any CURLcode from curl_easy_perform. The caller only sees a reason like "SMTP …: …". To retry without AUTH it needs to know whether the failure was specifically a refused login. Matching on the message text would be fragile, because describe() builds it from libcurl's error buffer.

So I'll return a small result type instead: the error string plus a loginDenied flag. The flag is set only when curl_easy_perform returns CURLE_LOGIN_DENIED. Every other early return keeps its existing message with the flag false. I considered retrying inside smtpSend, but it has no idea whether POP before SMTP is in effect. That policy belongs in main. There, if the login is denied and popBeforeSmtp is set, I call smtpSend again with empty user and password. I'm assuming, as the header comment says, that AUTH is used only when a user is given, so an empty user should skip it. That's worth checking in prepare(). If the second attempt fails too, its error is the one reported. The header declaration and its comment also have to change, because "returns an empty string" no longer holds.

Tests should pin down four things. A refused AUTH with POP before SMTP leads to exactly one retry without credentials. A refused AUTH without POP before SMTP fails with the login error. Non-login errors never set the flag. A successful send still yields an empty error.